The document window's scroll view is tied to the document. It holds the CTessaryDoc, takes the document's body, and refuses edits while a calculation runs. Because of that, the kernel query pane cannot reuse the same editing view. The editing part should be shareable, and the document windows should keep behaving as they do now.

Today BaseView is built from a CTessaryDoc. It exposes Document() and TakeBody(), and its CanEdit() says no while a calculation runs. The query pane needs the selection, undo slot, mouse tracking and Edit/Format/Symbols commands without any document. I'm making BaseView document-free. It gets a parent-only constructor, a page that the subclass attaches, a CanEdit that always allows, and a virtual DoAction. The document-specific parts move into a TessaryView subclass, which refines CanEdit and marks the document modified after each action that changes the page. I'm subclassing rather than adding a nullable document pointer to BaseView because the two uses differ in what an edit means beyond the page.

In ChildFrame.cpp I include TessaryView.h and construct a TessaryView in place of BaseView. Its header holds a TessaryView* for View() and m_view. Other places that use the document view switch to TessaryView too, namely PrintDocumentView, WindowHost, MainFrame, TessaryApp and the tests, because they rely on the document-side members. Tests should pin down that typing is still refused during a calculation and that actions still mark the document modified.